The tools that follow a song's course (the timeline printout and the render loop's "came round" check) currently guess each row start before the tick by re-deriving the replay routine's position logic. That copy can drift from the real behaviour. The replay routine itself should make its latest row start known, so these tools report what it actually did.

Right now the tool side runs next_tick() before every vek_tick(). It re-implements the replay routine's decisions: whether pt_vbcount has reached pt_speed, whether any channel has a pending pt_delay, the wrap past row 63 into pt_breakrow, and the fallback to pt_restart. It has to work this out ahead of time because a jump or break in the new row rewrites pt_songpos and pt_rowcount straight away. Every rule in row_start() is effectively written twice, and any change there silently breaks the timeline. The better source is row_start() itself. At its end, once pos and row are final and before any effect in the row runs, it can store a small record: a running count, the pos and row entered, and whether the row counter went past 63 (wrapped). pt_init resets the record to zero.

On the tool side, came_round compares the count with the last value it saw. That catches a new row start even when it lands on the same pos and row. A one-position song starting over still counts as entered through wrapped. The record is a plain global written by the playing thread, so readers have to be on that thread or synchronised with it. A test should pin down that the timeline output is unchanged for songs with jumps, breaks, pattern delays and single-position loops.